When `qxlog-cli params --save-profile` writes a profile, it includes the instrument's number and name. Applying that profile with `configure` then gives every other instrument the same number and name, though these exist to tell instruments apart. A name holding a line break or other control character would also break the one-line-per-key file. By default, profiles should leave out the number and name, with `--with-identity` to keep them. Values that cannot be written safely should be skipped with a clear warning. The `params` and `configure` help should describe how settings are now checked and applied.

Today RunParams accepts `--recorded` and `--save-profile FILE`, prints the parameter list, and then calls SaveProfileFile with only the path, the block and the model type. The profile therefore carries every key of the model, `number=` and `name=` among them. Profiles are meant for copying settings to "the same or another instrument", so the identity lines get in the way. A QX450 profile applied to a QX420B renames it to the QX450's name. The existing test's expectation that the QX420B then shows 冷库温湿度 reflects that behaviour, and I want to change it.

I'll leave identity out by default and add a `--with-identity` switch. The alternative is to have `configure` ignore number and name from a profile. That would make a profile that deliberately restores one instrument's identity impossible to apply, and it would hide the information in the file anyway. Deciding at save time keeps the file honest about what it will do. So SaveProfileFile gains a `withIdentity` flag. `--with-identity` on its own means nothing, so without `--save-profile` it is a usage error returning kExitUsage, which the help already lists as status 2 for "another argument". The check comes before any file is written.

The second problem is values with control characters. A name containing a newline or tab would read back as more than one line, or as a damaged KEY=VALUE pair. I could refuse the whole save. However, the rest of the profile is still useful, and the value is one the instrument actually holds. I won't invent an escaping scheme either, since the format has none that `configure` would undo. So SaveProfileFile reports the keys it omitted through an output vector. The CLI then prints one warning per key on stderr, using a translatable kControlCharactersLeftOut text, and still exits 0 because the file was written. A failed write still goes through SaveFailedMessage and returns kExitFailure, as before.

The help has to follow. ParamsHelp explains that number and name are omitted, documents `--with-identity`, and quotes the control-character warning, built with StrFormat and "name", so the help shows the real message. That adds a format argument, and it must come first to match the placeholder order. ConfigureHelp has fallen behind the configure changes elsewhere. The profile and the `--set` options are now each applied as a group, so temperature limits follow the temp-unit given in the same group. Values with too many decimals are refused before writing. After writing, asked keys are compared with what the instrument holds. The gas limit is split into co2-high and hcho-high, with gas-high kept as the older name. `--all` refuses a number and gas-high. I'll take the example messages from ReadBackMessage and InexactDecimalMessage rather than retyping them, so the help cannot drift from the wording the command actually uses. The exit-status text gains "the instrument holds a key otherwise than asked".

The new includes are for the profile and text helpers these calls need. I should double-check that StrFormat and Quoted resolve from them. The `%%RH` escape stays, because FormatHelp still formats the whole help string.

For tests, the important points are these. A default save has no `\nnumber=` or `\nname=` line. Applying the profile to another model leaves that instrument its own name. A save with `--with-identity` contains `number=` followed by `name=` with the source's values. It would also be good to cover `--with-identity` without `--save-profile` giving exit 2, and a simulated name with a newline producing the warning and a file without that key.